The prize-sharing document can only be produced for peñas that are still in the live list, looked up by record number. Once a peña is deleted, its members, its distributions and the winning bets of a draw it shared can no longer be put on paper. The members screen and the command line are starting to let users look at deleted peñas. We need the same document for a deleted peña, chosen by its number and the draw date. It should read exactly like the one for a live peña, so that past distributions stay documented after deletion.

Today leerDocumentoReparto takes the live list of peñas and a record number. It resets the document and reads the members through leerSociosPena. It then fails if the draw on that date has no distribution, and fills in the document from the distribution. Last, it picks the Pena record out of penas by registro - 1, finds the valid draw whose date matches, and computes the winning bets with cuentaSorteo and apuestasGanadoras. A deleted peña is not in that vector, so none of this can reach it.

The work after the members read only needs the folder, one Pena record, the members, the draws, the record number and the date. Obtaining the Pena and the members is the only part tied to the live list. So I am moving the body into an anonymous-namespace helper, documentoDe, which takes the Pena directly. leerDocumentoReparto keeps its signature: it reads the members as before and passes penas[registro - 1]. That index is only reached after leerSociosPena has accepted the record, because leerSociosPena fails first on an out-of-range registro. A new leerDocumentoRepartoBorrada calls leerSociosPenaBorrada, getting the PenaBorrada through its out-parameter, and passes b.pena. I considered building a fake one-element penas vector for the deleted peña, but that would make the record number meaningless and would reproduce the live lookup's id matching. Passing the Pena in keeps both paths on the same code.

For the deleted peña I pass b.jugados(sorteos) rather than every draw. Its bets should probably only be checked against the draws it actually took part in. I pass registro 0 since it has no live record. I still need to check that the failure message and anything else in documentoDe that uses the registro read sensibly with 0. I also need to confirm that leerSociosPenaBorrada fills the PenaBorrada even when it succeeds with no stored members. The header needs the new declaration, and the CLI and GUI callers that print documents should offer the deleted path.

Tests should pin down four things. A live peña's document is unchanged. A deleted peña with a stored distribution yields the same members, amounts and winning bets as it did before deletion. An undistributed draw gives the "no está repartido" failure. A draw date not among its played draws returns success with no bets.